The server's D-Bus side still runs on QtDBus in the root object, while the objects it serves are moving to the project's own sd-bus loop and message readers. Once that happens, nothing delivers incoming calls to them. The root object should take over: receive every call that reaches the server and route it to the object under its path, including objects created for a client, objects that leave inside values, and objects served for the whole process. Client departures, per-client limits, release and the early-exit timer must keep behaving as they do today.

Today the root service is built from a QDBusConnection and registered as a virtual object before the bus name is taken. Its handleMessage override serves calls from the event loop once Bereit() has run. A QDBusServiceWatcher reports departing clients, and BeobachteClient starts watching a client when it first appears, treating a client that left before the watch began as if it left afterwards. Paths, owners and the caller live in QString. Each Eintrag keeps a raw DbusObjekt pointer. The value objects are kept in werte_objekte_ next to their ObjectRef.

The need comes from the object base. DbusObjekt now works on sd_bus_message and reads and writes arguments through BusReader and BusWriter. It no longer answers a QtDBus handleMessage, so Qt has nothing to dispatch to. Rather than registering every object with the bus separately, I want the root to take every message of the BusLoop and do the routing itself. Bearbeite handles one message, and Finde looks the path up in three places. The first is feste_, the objects handed in with Diene, which are served for every client until the service ends. The second is objekte_, the per-client objects. The third is werte_objekte_. All of these maps use std::less<> so the const char* path from sd-bus can be looked up without building a string first.

Lifetime needs care once the root dispatches directly. A call can release its own object, so Eintrag and the value map now hold shared_ptr<DbusObjekt>. Finde hands back a raw pointer plus a shared_ptr that keeps the object alive for the duration of the call. Releases caused by the call being answered collect in freizugeben_ and happen after the reply is built. Deferred work is tied to a QObject member, kontext_, so queued work dies with the service instead of outliving it. Calls that arrive before Bereit() fail with error 429, as the header comment now states.

Departures no longer come from a service watcher. The service keeps a match slot, abmeldungen_, which it sets up itself. That is why it must exist before the bus name is taken: the order stays the same, but now it is required for watching clients, not for path registration. A client that left before its first call was served would never produce a departure signal. For that case PruefeClient sends an asynchronous NameHasOwner, files it under its cookie in offene_pruefungen_, and NameHasOwnerAntwort releases the client's objects if the name is gone. The per-client count moves into je_client_ against kMaxObjekteJeClient, which stays at 4096. The destructor has to drop the slot and any pending checks.

Several other places must follow. ObjektPfade's PfadVon and ObjektUnter switch to std::string, so every implementer and caller needs a look. KontoSchnittstelleObjekt now takes the BusLoop, and its SignalSenke sends through it. Because messages leave in send order, the event signal goes out before the reply of the call that raised it. Wherever the process wires up the server, it has to create the loop, construct this service before requesting the name, and register the process-wide objects through Diene. That is probably where the global data store is registered.

Tests should cover the following:
- Calls to a fixed path, a created path and a value-object path each reach the right object; an unknown path gets an error.
- A call that releases its own object still gets its reply.
- A client that disconnects before its first call is answered loses its objects.
- The per-client limit still holds.
- Calls before Bereit() get 429.
- BeendeOhneObjektNach still fires alle_freigegeben when no object is created in time.
- An event signal arrives before the reply of the call that raised it.